Every frame makes a fresh pool task for each band, so rendering performs heap allocations per band on every frame. Band drawing should reuse work items made once, so steady-state frame drawing does no per-frame task allocation and produces the same output.

Right now FrameBands::Draw hands QThreadPool::start a lambda capturing this and the index for each band. The pool wraps each lambda in a new runnable that it deletes after running, so every frame costs count_ allocations and frees. The catch around start covers a task that could not be made; it then runs DrawBand inline. Since count_ is fixed at construction, I can build one runnable per band in the constructor, owned by FrameBands, and start the same object every frame. I need setAutoDelete(false) so the pool never deletes it. A prebuilt task avoids the allocation, unlike a reusable std::function, which the pool would still wrap.

Draw probably waits on finished_ for every band before returning, so a task should not be started again until its last run is over. I still need to check whether the pool reads the runnable after run() returns. That matters for restarts and for destroying FrameBands, since tasks_ goes away with it. I keep the inline fallback and reword its comment. A test should draw many frames in a row and get the same output as before, with any band count from the clamp.